Several test files are badly laid out. In the parameterised test tables, the `friend void PrintTo(...)` helper sits on the same line as the last data member. In one struct it even follows a trailing comment, so a reader can easily take the declaration for part of the comment. Some table rows and lambdas run past the line width, and others are wrapped unevenly.

Please bring these files back to the project's normal formatting so they read cleanly and produce no noise in later reviews. Test behaviour must stay exactly the same.

The upgrade tests use parameter structs named `upgrade_case`, `incomplete_case` and `step_fault_case`. Each one ends with a data member, and the `friend void PrintTo` definition sits on that same line. For `incomplete_case` this is worse. The member `content` has a trailing comment, "none: the file is removed", and the `PrintTo` declaration follows it on the same line. The compiler therefore sees the friend function as part of the comment, and no `PrintTo` is declared for that struct at all. Probably gtest then falls back to printing raw bytes when it names those parameters. The test names still come from the `name` field through the instantiation's name generator, or at least that is what the similar tables in the other files do.

The line-joining looks like the result of a careless edit or a bad merge, not a deliberate choice. So the fix is mechanical. Each `PrintTo` goes onto its own line after the last member. The rows in the `UpgradeMessages` table are then re-wrapped to the column limit the rest of the project uses. In the `BackupThatDoesNotReadBackAsStockIsNeverTrusted` test, the `fault_injector` lambda is re-indented so the lambda opens on the constructor's line.

I could fix only `incomplete_case` by hand, since it is the one place where the layout changes meaning. But the same pattern appears in the restore tests' `refused_case` and `restore_fault_case`. The other changed files also have over-long lines: the inspection table, the power-loss expectations, and a comment aligned by padding in `workflow_state`. Running the project's formatter over all of these keeps everything consistent and stops the next formatter run from producing a stray churn commit. The cost is some purely cosmetic reflow in tables that were already correct, and I accept that.

I need to confirm nothing else moves. Every case name, lambda body, message vector and fault path fragment must keep the same tokens. These include "备份", "P0.POS", "character.act" and "character.amb.", plus the ordering of the `::testing::Values` arguments. The only place the compiler sees something new is the `PrintTo` for `incomplete_case`, which becomes a real declaration. That should only affect how failed parameters are printed.

No new test is needed; the existing suites are the check. After reformatting, the parameterised tests should build. They should also run under the same generated names: `Table/UpgradeMessages.*`, `Table/RestoreRefused.*`, `States/PowerLoss.*`, and the rest. Outcomes should be unchanged, and a failing `IncompletePackage` case should now print its `name`. Running the formatter a second time should change nothing.